The folder browser behind SHBrowseForFolderA never puts anything on screen. It creates a zero-sized popup, hands it to the caller's callback and keeps whatever selection the callback sets, so a user cannot actually pick a folder. I want a real, visible folder browser window. It should look like our file dialog, with the same small folder and page icons, so the two dialogs feel like one family.

The file dialog's window draws each list row's icon with a local helper, drawEntryIcon. It creates a pen and a solid brush (brown on yellow for a folder, grey on white for a page), draws a tab and body or a page with two text lines, restores the old objects and deletes both. The new folder browser window will probably list folders the same way and needs exactly this drawing. Copying the helper would leave two icon renderers to keep in step. So I am moving it into the shared dialog helpers next to beginDialogPaint and declaring it in their header. Since it no longer belongs to file-dialog entries, I am renaming it drawShellIcon.

The body moves unchanged, so the file dialog's paint only swaps the call name and its pixels should not change. The helper still cleans up after itself: it reselects the previous pen and brush and deletes its own GDI objects, so calling it per row from a second window costs no handles.

Other helpers leaving the shim file, such as fullAnswer and isCancel, probably move too and still need a look. A test should check that file dialog rows render as before and that both windows build against the one declaration.